When printing labels for the single-address list, people who live at the same address each get their own label and envelope. That wastes labels and sends several copies of the same mailing to one household. The print form should offer an option, "Una sola etichetta per indirizzo", that prints one label per address. The label goes to the first person in the chosen print order, or reads "FAMIGLIA ROSSI" when all the surnames there are the same. The typographic print and export forms should offer the same choice.

Right now frmStampaSingola builds a LabelJobs and sets the sheet shown in picFoglio. It then calls printSingles with m_list, the start position and the print order from cboOrdSt, and every entry in the list becomes a label. The grouping by household probably belongs inside LabelJobs, through a setOneLabelPerDoor switch. The typographic form and the group-print test use that same switch, so this form only needs a checkbox in the fraSTAMPA column and a call to pass its state on before printing. Collapsing entries in the form would duplicate the matching of addresses. It would also bypass the behaviour the test checks: "Via Verdi 3" and "V. Verdi, 3" count as one door, the surviving entry follows the print order, and the count message reflects the reduced number of labels.

I put the checkbox between cboOrdSt and cmdStampa, because the choice depends on the print order. It gets the same object name, chkFamiglie, and similar wording to the other forms. The tooltip says the option covers labels and envelopes. I still need to check that printSingles applies the switch on the single-list path the same way printGroup does, including the envelope output. A test for this path should check that two entries at one door give one label, that equal surnames print "FAMIGLIA …", and that different surnames keep only the first in order.